When a camera was found but then given up (its picture stopped, never came, or could not be had) and the user then unplugs it, the connect pane still shows the "camera found but failed" message. It should instead ask for the camera to be plugged in again, as it does for a camera never found. Other video devices leaving must change nothing. The no-thread failure also shows the raw system reason on its own line; that wording belongs in the log, and the pane should show a plain, localised message.

Today `connectError` keeps the localisation key of why a found camera failed, and it stays set while `connectMode` is disconnected. `watchDeviceArrivals` only reacts to devices arriving, so after the user unplugs a given-up camera the pane goes on describing a camera that is no longer there. For the no-thread case the run stores `error_msg_camera_start` plus a separate `reason`, and `finishRun` appends that reason after the key on a new line. I will drop `reason` and give that case its own key, `error_msg_camera_no_thread`, so the pane gets a clean key and the system detail goes only to `CV_LOG_ERROR`. The header comment on `connectError` has to describe that.

In the same registration I also subscribe to video4linux "remove" events. The handler acts only while disconnected with a non-empty `connectError`, and only when the removed node is the current device. Event nodes arrive as /dev/videoN, but `devicePath` sits under `env_.devRoot`, so I compare `devRoot` joined with the node's filename, not the raw string. The handler clears `connectError` and leaves `connectMode` disconnected, with no new search. The test should let the picture stop so the pane shows the stopped text, then check that removing another node leaves that text. Removing the camera's own node should clear the error and show the not-found text.